The autostart entry's Exec value currently escapes '"', '`' and '$' in the program path. systemd's unit parser does not run such a path as written, so the program at that path would not start at login. Any path that some autostart reader would not run exactly, including one with a single quote, should get no Exec value at all. Every path that does get one should start exactly as written under GLib and under systemd.

Right now ExecValueFor wraps the path in double quotes. It puts a quoting backslash before '"', '`' and '$', written twice by the string-value escape. RunsAsWritten only refuses control characters, '%' and backslashes. The escaping satisfies GLib, but systemd fails it twice. Its unit parser refuses any executable name holding a quote or a backslash ("Executable name contains special characters"). Its xdg-autostart generator passes '$' and '`' on as escapes the parser does not know, and these leave a backslash behind, at least up to systemd 252. Tuning the escaping further won't help, because the parser rejects the quote itself. I'll refuse '"', '\'', '$' and '`' in RunsAsWritten, and ExecValueFor then only needs to wrap the path in quotes.

The header comment and the unit tests need updating. Those four characters move from the accepted rows to the refused ones, and the literal expectation becomes a path with blanks and ';&'. The reader tests should also run systemd-analyze verify on the generated unit, so the parser's own check counts. They should add accepted rows for doubled or edge blanks, a leading dash, '#~', '=' and brackets, and Unicode separators. Refused rows for '$' and '`' should note that the refusal is tied to systemd 252 or earlier.